The daily production record, a CSV file that workstations append to, has three gaps. If two copies of the program open a new day's file at the same moment, that file can end up with a doubled byte-order mark or header, or with lines that run into each other. A model name read from a tag, or a configuration file's name, that begins with =, +, -, @, a tab or a carriage return becomes a live formula when the record is opened in a spreadsheet; it should show as plain text. And a write cut short by closing the window should still leave one clear line in the record.

Today `csvField` quotes a field only when it holds a comma, a quote or a line break. Anything else passes through as is. The model name comes straight from the tag and the source column from a file name, so a value such as "=2+5+…" or "@SUM(A1).bin" is written bare, and a spreadsheet evaluates it. I want such a field quoted and given a leading apostrophe inside the quotes. The spreadsheet then shows the text as written. I prefer that to stripping or replacing the first character, because the record should still say what the tag or file actually held. The check is on the first character only, against = + - @ tab and CR, and an empty field stays empty. A source such as "-2+3,x.bin" needs the apostrophe and already needed quotes for its comma, and it must be quoted once, not twice. The tab case must keep the tab after the apostrophe.

`Result` has no value for an operation the program's exit cut short. I am adding `Interrupted` together with a `cause` string on `Outcome`. `entryFor` appends the cause in parentheses only for that result, so the record reads "Interrupted (window closed)". Every other result ignores the cause. In the `recordLine` test I can therefore set `cause` to "window closed" on every row and the old expectations stay exactly as they are.

The concurrency problem probably comes from the append path deciding "new file, write BOM and header first" and then writing, as two separate steps. A second program can slip in between and write its own header. My plan is to open the day's file for append only and take an exclusive lock on that same file before checking whether it is empty: `flock` on an `O_APPEND` descriptor on Unix, `LockFileEx` on a `FILE_APPEND_DATA` handle on Windows. A separate lock file would also work, but it can be left behind or mismatch the file it guards. Locking the file itself makes the check and the header one step, and append mode keeps every write at the end regardless of other writers.

The `recordLine` test needs a new `foundModel` column in place of the hard-coded "XYZ-9". With it I can pin the formula cases on the model column as well as the source. "+1" in the model and "@SUM(A1).bin" in the source go in the same row, and "\t=1" covers the tab. The model is still padded to 32 bytes with NULs, as before, so `entryFor` presumably strips that padding. I also want one row for `Interrupted` with a normal source.

The hard part to test is two real processes. I am adding `recordFile_twoProgramsAppendAtOnce`, which starts a small helper program twice through `QProcess`. The helper's path comes from a build-time `RECORD_APPENDER_PATH`, and that helper and its build wiring still need writing. `QProcess` needs an application object, so the test main has to move from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`. Each helper gets the folder, a tag letter, the line count (1200), the day count (200, starting 2031-01-01) and a start time 500 ms in the future. The two processes begin appending together rather than one finishing before the other has started.

For every day file the test asserts that it begins with BOM plus `headerLine()`, holds exactly one BOM and one header, and ends with CRLF. Every data line must split into exactly `columnNames().size()` cells, so no line is torn or merged, and the result column at index 14 must read "Written". The source at index 13 must never repeat. The total count of distinct sources must be 2 × 1200, which shows that no line was lost or duplicated. This assumes the helper writes sources without commas, since the check splits naively on ','.